When a download finishes and a file with the same name already exists in the folder, that file is moved to the trash, even when it is the user's own file or a different video that happens to share the title. Only an earlier download of the very same video should be replaced. Any other file should stay untouched, and the new video should be saved under the next free name. Videos that arrive without a title should also get a sensible name instead of a generic one.

Right now `VideoFinished` clears the note on the finished file with `WriteNote(fd, {})` and calls `OpenFileIntoPlace` without a way to ask about the existing file. Placing therefore treats any plain file at the target name as the earlier result and trashes it. Once the note is wiped, nothing records which video a finished file holds, so there is no way to tell our own earlier copy from someone else's file. My fix is to mark the finished file with the video it holds, using the same attribute the .part note uses but carrying only the id. That way the file can never be resumed as a .part, yet a later download of the same video recognizes it. I pass `PartFile::IsSameVideo(video)` into placing so that only a file carrying the same mark is trashed. Any other file pushes the new one to a free name such as "clip (2).flv".

The id comes from `Details.PageVideoId`. That value now has to be set for every offer, from its page plus the video and audio streams, rather than only in the single-file path. If it is empty, the mark is removed and nothing counts as earlier, which is the cautious outcome. In `TakeOffer` I also apply `Titled` so that an empty title falls back to the stream or page address, the same as `DownloadOffer` does. Tests should cover three cases: no predicate trashes the file, a same-video file is trashed, and another file is kept while the new one goes to "(2)".